The rule lists can only be filled from their XML files, because each list's rules for reading a row work directly on XML elements. We want to import lists from spreadsheet CSV files using those same rules. XML errors should also name the column and what is wrong.

Today each list's row reader takes a pugi::xml_node and pulls most attributes through a small Attribute_Text helper. So a CSV record cannot go through the same rules without first building a throwaway XML document from it. I'd rather have the readers depend on a small Row_Values interface, where Value(name) returns an optional string_view. The XML header then gets an adapter, Xml_Row_Values, that holds the node by value and answers from its attributes. Parse_Frame_File and the OPC UA parser wrap each element in it, and a CSV reader can supply its own implementation.

The optional has to keep "absent" distinct from "empty". The readers depend on that. For Enable, a missing attribute must still tick the box, and only exactly "N" unticks it. Other missing attributes give an empty cell, or the list's own default for that column. Value must return none for a missing attribute, not an empty view.

Tests should show that reading XML files gives the same tables as before, including a missing Enable, a lowercase "n", and missing text attributes.